The benchmark header that declares the `Sample` struct indents its members with four spaces, while the rest of the codebase uses two-space indentation. It should match the project's formatting so that reformatting the tree leaves it alone and style diffs stay quiet.

The `Sample` struct in namespace ovisto::bench holds a vector of millisecond latencies, a seconds total and an error count. It also declares `Percentile`, `Mean` and an inline `PerSecond` that divides the sample count by seconds when seconds is positive. Its members are indented four spaces. The surrounding sources, including the bench driver and the platform and support code, use two spaces, sort includes and wrap at about 100 columns. This file is simply out of step with that.

I re-indent the members to two spaces and leave every token as it is. The declarations, the default values of 0 and the `PerSecond` guard stay the same, and the `PerSecond` line still fits the width without wrapping. The work is purely cosmetic, so there is no new behaviour to test. Building the benchmarks and rerunning the formatter with no further changes would confirm it.